The include block at the top of this main-frame test source is split into three scattered groups, and some project headers come after the wx system headers. It should be one ordered block, so it is easy to read and new includes have an obvious place.

Right now the file opens with a sorted run of project headers (app/MainFrameIds.h, events, storage, support/MainFrameFixture.h) and then a sorted run of wx headers. After those come a second group of project headers (app/DeletedRecordsDialog.h, export/StandardExportDialog.h, security/PasswordPromptDialog.h) and a third group of wx headers (checkbox, filepicker, radiobox). These were probably appended as tests for those dialogs grew. The result is that nothing is wrong for the compiler, but a reader can't see at a glance what the file depends on, and duplicates can slip in.

I'll fold the later project headers into the first group and the later wx headers into the wx group, keeping each group in alphabetical order by path. That keeps the existing two-block layout, project first and then wx, rather than bringing in a new grouping scheme. No header is added or dropped, so behaviour stays the same. The only check is that the test target still builds. Moving DeletedRecordsDialog.h to the top could expose a header that isn't self-contained, which is worth watching for when I compile it.